After a break ends, the program still holds memory it used to show the break's images. Qt's worker threads, which converted and scaled those large images, stay alive and idle for a while with their stacks and heaps. An idle program should give this back when the break ends, not keep it until the threads time out.

QtBreakWindows::releaseAll already frees what the break left behind. It clears QPixmapCache, calls QFont::cleanup, and then calls malloc_trim(0) so the allocator returns freed pages. Large images are converted and scaled on the global QThreadPool, though, and those threads stay parked until their expiry timeout, around half a minute, keeping their stacks and per-thread heaps. malloc_trim cannot release what the live threads still own, so memory stays high after a break.

I'll call QThreadPool::globalInstance()->waitForDone(0) before malloc_trim. With a zero timeout it should not block. It ends the idle threads now, but only if no thread is still running a job for some other part of Qt; if one is, that job is left to finish and no thread is ended. Changing the pool's expiry timeout globally would also affect other users of the pool, so this is the narrower fix. Its placement matters: the threads have to end first so that trimming can reclaim their arenas. To check it, count the threads after a break ends and confirm the idle pool workers are gone and the UI does not stall.